Writing a verdict back onto a context object is slower than it should be. Three parts of it cost more than the work they do. Every attribute store re-interns a name that is already interned. Every comparison of a risk level against a fixed word goes through the generic rich comparison. Every f-string that contains a float builds a temporary str for the float's digits just to copy them into the result. I want these paths to cost less. Every result must stay exactly the same as before, including the float text, equality answers, attribute behaviour and error propagation.

Today `fstring` keeps two arrays, one of owned `keep` objects and one of raw `parts`. Each piece goes through `detail::field`. An exact str passes through as it is; anything else goes to `format`, which for a float ends in `float_text` and a fresh str allocation. After that, `join` concatenates the pieces. Attribute stores call `PyObject_SetAttr`, which interns the name on every call before it reaches the type's `tp_setattro`. Comparisons such as the one in `recommendation` call `PyObject_RichCompareBool`.

The float case is the wasteful one. The digits are plain ASCII and are only ever copied into the joined result. So I give each field a small record, `Rendered`. It holds either a str (borrowed, or owned through `keep`) or up to 31 ASCII characters with their length. `join` then reads the records directly and moves into `detail`, because only `fstring` uses it. For this to work, the float layout code has to write into a caller's buffer. I split `float_text` so that the finite case writes into a 31-char buffer and returns its length, or -1 with an error set, and `float_text` becomes a thin wrapper over it. I could have cached float strs or produced a whole str per field, but a fixed inline buffer avoids any allocation and keeps `Rendered` on the stack.

For `setattr`, a name that is an exact, already-interned str can go straight to the type's slot, since interning is the only thing `PyObject_SetAttr` adds before that. Anything else, including a type with no `tp_setattro`, still goes through `PyObject_SetAttr`, so it keeps its normal behaviour and error messages. For `equal`, I check identity first, which matches what `PyObject_RichCompareBool` already does. I compare bytes directly only when both sides are exact str. Canonical str storage means strs of different kinds or lengths cannot be equal, so a `memcmp` of length times kind is exact. Str subclasses and other types still use the rich comparison.

There are some edge cases. A null value reaching `field` must still fail with the error it already carries. The fold stops at the first false, so nothing after a failure is read, and `i` only advances for pieces that were evaluated. In the callable overload, the made object has to stay alive until `render` has used it. An exact str result is moved into `keep`. NaN and infinity cannot use the finite ASCII writer, so `render` has to send them through the text path. A float subclass probably needs to avoid the ASCII shortcut, because its `__format__` may differ. The 31-char limit has to cover the longest output, from a minus sign, 17 digits and a point up to the scientific forms with a three-digit exponent. I need to check that bound against the layout code.

At the call sites, `write_verdict` switches to the new `setattr` and `recommendation` to `equal`. While I am in that code, `validation_result` can presize its dict for its six entries. The new `join` has to work out the widest kind among its str fields and the total length. ASCII fields fit any kind, but they must be widened correctly when the other fields are UCS2 or UCS4.

Tests should compare f-string output against the interpreter for floats at the fixed/scientific boundaries (exponents -4, -5, 16, 17), negative values, -0.0, integral values, nan, inf and -inf. They should mix these with non-ASCII strs. They should cover `equal` on strs of different kinds and on str subclasses, and attribute stores using a non-interned name.